On the day-entry intimacy page, switching intimacy off currently turns the condom answer off along with its hidden row. Saving then sends has_sex 4 for the pill alone. The wanted behaviour is that hiding the condom row keeps its switch as it was. Turning intimacy back on should show the row still on, and a save with intimacy off should send 6, a condom without intimacy.

Today, turning sexSwitch off hides the 避孕套 row and also clears condomSwitch. The test pins that with switches reading "--P" and a has_sex of 4. The row hiding is right, since the row only belongs beside intimacy. Clearing the answer is not: the user never touched the condom switch, and going off and on again should not lose it. So I want the row's visibility to follow intimacy while the switch state stays independent. The encoding on save then adds the condom bit whatever intimacy says, which gives 6 for condom plus pill with intimacy off. The 6 follows from the test's own numbers: 7 is all three and 4 is the pill alone. The alternative of remembering the value and restoring it only when intimacy returns would still send 4. That contradicts the wanted outcome.

The test should check that with intimacy off the titles are 亲密时刻 and 避孕药 while switches() reads "-CP". Turning intimacy back on should bring the condom row back with condomSwitch still on. Turning it off again and saving should send has_sex "6". I should probably also look at where the save computes has_sex, so it does not mask the condom bit by intimacy.